deflatelist lists a DEFLATE stream as text lines or as an HTML page, but it cannot hand the stream's parse (its literals and matches) to lztokens as tokens. Users want a --tokens mode that writes that parse to its own file, so the parse can be examined or compared with other tools.

Today the header declares list_stream, which writes the records at a chosen Listing level as lines into ListingText, and page_stream, which feeds a PageText. In the implementation, list_stream sets first_bit, calls begin_stream, runs the decoder, sums the decoded bytes and hands each batch of records to write_listed. A token writer needs that same loop, but it also needs the decoded bytes alongside the records, and it writes nothing of the container. I could copy list_stream, but that would duplicate the begin/run/finish sequence. Instead I plan to pull that sequence into a run_listing template that takes a callback receiving both records and decoded bytes. A null ListingText means the container lines go nowhere. list_stream then becomes a thin wrapper around it.

I also declare token_stream, which always decodes at Listing::ITEMS, writes through write_tokens into a TokenOutput, and leaves flushing to the caller. The command line gains --tokens. It is refused with --blocks or --html, and it is refused unless there are exactly two operands. A test should check that list_stream's output stays the same and that the tokens match the stream's matches and literals. It should also check that the refused option combinations end in a usage failure.